Checking whether text starts with a scheme or header name, ignoring case, is written twice: once in the address code and again in the source-address code. The source-address side keeps its own copy only because the shared check requires a std::string. Callers working with string_views should use the one shared check, so the two copies cannot drift apart.

Right now StartsWithNoCase takes a const std::string& and a const char* prefix, and its first step is to wrap the prefix in a string_view. The source-address code works throughout with std::string_view, for example in ReadPlain and CSourceAddress::Resolve. So it carries a private StartsNoCase with the same loop: a size check, then the text lowered character by character and compared against a prefix that is already lower case. Passing a string_view to the shared function would mean building a temporary string, which is probably why the copy was made.

I'll change the shared function's signature to take two string_views and update its declaration in the header, which also needs to include <string_view>. Existing callers that pass a std::string and a string literal still convert without any change. In the source-address file I'll include the address header, delete StartsNoCase, and point its callers at StartsWithNoCase. That copy used Lower rather than Lowered, so it is worth checking that the two behave the same. The behaviour to test is: text shorter than the prefix returns false, a mixed-case "HTTP://" matches, and an empty prefix matches anything.